Every place that shows a catalogue message repeats the same steps: look up the message's designed width and wrapping, fetch its text, append a file name or reason, and pass it all to the dialog. Some places skip the lookup and hard-code a width of 375 with wrapping. The editor, high-score and top-fifty upload windows still to come also have no designed widths for their messages yet. Message dialogs should get their text, appended detail and designed shape from one place, so every dialog looks as designed and the new windows can use it too.

Right now `messageShape(key)` finds a key's width and wrap flag in `kMessages` and returns the default for any key not listed. Each caller then builds the dialog by hand: `NewGameSetup::notice`, `CategorySelection`, `GameEngine::showMessage`, `TrivantoApp::notice`, `PlayerSetup` and `TSpielerForm` all call `messageShape`, then `catalogue.text(key)` plus whatever they append, then `dialog.notice(text, width, wrap)`. `DownloadRun` and `openStartFiles` skip the table entirely and pass 375 and true. So the shape is spread around, and a designed width can drift from what a caller actually uses. The editor, high-score and top-fifty windows have no entries at all, so their messages would fall back to the default shape.

I'll add one free function next to `messageShape`, `catalogueMessage(catalogue, key, mode, appended)`, that returns a `MessageRequest` built from the catalogue text with `appended` after it, plus the key's width and wrap flag. Callers then just call `dialog.show(...)`, or push the request, as `DownloadRun` does with its `m_notices`. That lets me drop `DownloadRun::notice` instead of keeping a private copy. I considered a method on the dialog itself, but the dialog shouldn't need to know about the catalogue or the shape table, and `DownloadRun` needs a request it can queue, not a call that shows it straight away. `mode` defaults to Notice and `appended` to empty, so the common case stays short. I'll also add the designed widths for the coming windows' messages to `kMessages` now, with a comment saying those windows take their shapes from here.

One thing to watch: `MsgUpdateServerFailed`, `MsgPackageDamaged` and `MsgStartFileRefused` used to get a hard-coded 375 with wrapping. If any of them lacks an entry in the table, it will silently get the default shape, so I need to check they are listed. Tests should pin down three things. Each new key has its designed width and wrap flag. The helper puts `appended` after the catalogue text and passes the mode through. A key not in the table gets the default shape.